The decoder's verdicts on a codestream are scattered. The header reader itself decides whether the main header is unreadable, whether the tiles are damaged, whether progression changes leave packets out, and whether the file may be cut short. Decode then reads these verdicts off the codestream one field at a time and words each warning itself. I want the reading of the headers kept apart from the judging of what they say, with the decode path asking one place what to refuse and when. Refusals, their order against the memory estimate, and the warnings printed must stay as they are.

Today ReadCodestream does more than read. After it walks the tile parts, it fills `damage` from UnhandledCoordinates, fills `unreadPackets` from LeftOutPackets, and, where an unreadable COD explains the left-out packets, moves the blame into `unreadable` or `damage`. Decode then throws on `unreadable` ("read") and `damage` ("decode") right after the headers. It throws on `unreadPackets` only once the memory estimate has passed and the bad_alloc check is done. It builds its warnings from `incompleteTiles` through IncompleteTiles and from `mayBeCut` with its own wording. The header walk, the tile checks in the tile setup code and Decode are all tied together through fields of one struct.

I am moving the judging into a Decide step over the parsed codestream. It produces a Decisions value that knows, by stage, what it refuses. Decode calls `Refuse(Stage::Headers, ...)` where the two early throws stood, and `Refuse(Stage::AfterEstimate, ...)` after the memory check. It appends each entry of `decided.warnings` with the quoted input name in front. I considered keeping the verdict fields on Codestream and only moving their computation, but the staging would still live in Decode, so keeping the stages together with the verdicts is cleaner. The header reader is renamed to a header walk that only reads. The tile setup checks split so that the packet reach lives in a progression unit, and the header's geometry and coding styles get their own structs. Decode still needs TileWiseColourSpace and the demand estimate from the codestream, and those call sites probably need a look.

The tests should pin the order. An unreadable header and damaged coordinates are refused before any memory work. Left-out packets are refused only after the estimate, so an oversized image still reports bad_alloc first. An unreadable COD still takes the blame over left-out packets, as "read" when the main style is unread. The warning text for incomplete tiles and a missing end marker must stay word for word.